An album keeps its photos, effect codes and adjustments in separate parallel lists that can drift out of step. Each photo should carry its own integer effect code with its path and adjustments. Effect text read from a project file should be checked, and anything not a valid code should become no effect.

Today RandomizeAll walks album.Transitions, a list of strings, and writes a drawn code as text into each entry. That list lives beside Photos and Adjusts, and the project writer already has to guard against a record list shorter than the photos. With a slide record per photo, RandomizeAll goes by PhotoCount, takes each Slide, sets its Effect to DrawForAnyPhoto, and puts it back with ReplaceSlide. It does not reach into a field, so the album stays in charge of its slides. Callers that change effects as an edit should probably go through the undo history rather than call this directly.

The loader needs to turn a Trans string into a code, so I am adding FromText. It trims the text and parses it in base 10 only. A result outside kNone through kLast, or text that does not parse, becomes kNone. Tests should cover padded input, the bounds 0 and 20, and 21, -1, empty, letters and "0x5" all giving none. They should also check that randomizing keeps the photos and paths and spans codes 1 to 20.